The test helper that builds temporary trees has two ways to name a path. Most tests go through its relative-path helpers, but a few build paths by hand from the raw root text. There is also a static file reader that takes a full path. Tests should name every path through the tree's relative-path helpers, so paths are formed and encoded one way everywhere.

Right now the status-bar test builds its report folder by calling reports.native() with a long relative name and running QDir().mkpath on it directly. It then joins "/file-report01.txt" onto that QString, converts it with QDir::toNativeSeparators, and passes it to the static TestTree::readFile. Elsewhere, tests concatenate rootText() with "/R/" and a Latin-1 name. That duplicates what native() already does, and it goes around the helper's encoding. I want to keep the folder as a QByteArray relative name. I will create it with reports.dir(), pass reports.native(folder) to ReportFolder, and read the report with reports.read(folder + "/file-report01.txt").

This lets me drop readFile and rootText from TestTree. read() can open native(relative) itself, and dir() can mkpath through native() instead of decodedPath(path()). The symlink and sibling test in the other file moves to tree.native("R/" + name) and tree.native("outside"). Nothing else should still call the removed members, but I will grep to be sure. The long folder name with spaces and a nested slash is the edge case that has to keep working. The expected contents in the report assertion stay unchanged.